Everything in the project sits in one flat magtune namespace. The simulated USB reader bus, its protocol types, the wedge helpers and settings code are all mixed together. We want each area in its own nested namespace so ownership is clear and names cannot collide across modules.

Right now the UsbSimBus header declares the bus in plain magtune. It names SimUsbMessage and UsbDeviceInfo without qualification because the USB HID wire types live in that same flat namespace. The reorganisation puts the simulator pieces (the bus, the keyboard reader simulator, the wedge scan code helper) into magtune::readersim. The wire protocol moves to magtune::usbhid, and the wedge, comm, settings, dataedit and platform code move to their own namespaces. Once the wire types leave magtune, the unqualified names here stop resolving. So the header has to say usbhid::SimUsbMessage in handle() and usbhid::UsbDeviceInfo in Device.

I could add a using-directive instead, but in a header that would leak the usbhid names to every file that includes it. That would undo the point of the split, so explicit qualification is the better choice. The header's namespace must match the one the implementation file now uses. Its opening and closing comments must also agree.

Several other spots need to move in step. The implementation's use of SimUsbOp, FilterMode, EncodeDeviceList, EncodeSimUsbMessage and the control-code constants all need the usbhid prefix. Anything that still refers to magtune::UsbSimBus or kDefaultUsbReaderName needs to be checked and updated, probably the server's simulator backend. A test only needs to confirm everything still compiles and that enumerate, filter and control requests behave as before.